The thumbnail grid shows only pictures. Many photos and clips look alike, and users cannot tell which file a tile is without opening it. The grid should show each file's name under its tile. The names must be readable in light and dark themes and on selected tiles. Users should be able to turn this off with a "Show File Names" item in the View menu. The choice should be kept between sessions and followed by every open window.

Hovering a tile should show a tooltip with the file's name, folder, size, modification date and tags, plus the playing time for movies. Typing in the grid should jump to the first file whose name starts with the typed text.

Today the grid test fixture's makeView builds a TileGridView whose rows are plain squares. The layout tests assume tileSize alone sets both the column pitch and the row pitch. The view is about to give the controller a captionHeight. That height is zero when names are off and one strip of font height when they are on. The view will also read its starting value from the settings' showFileNames default. Unless the existing tests say otherwise, that default would silently make every grid taller and break their hard-coded geometry. So makeView takes an optional names argument, defaulting to false. Every old test then keeps the square grid. Passing nullopt leaves the view as the settings say, which lets one test check that names are on by default.

The core rule to pin down is that names lengthen the rows and change nothing else. At 600 by 400 the grid still has 4 columns of 150. Tile 4 starts at 150 plus the strip. The scrollbar maximum is the ceiling of ten rows of 150 plus the strip, minus 400. I also want to pin that the picture ends where the strip begins. A red thumbnail pixel at y 140 shows this, and no red pixel may appear inside the strip beneath tile 0.

Readability is hard to test honestly with fixed pixel values, because font rendering varies. I'll build a colour histogram of the strip and take the most frequent colour as the background. I'll measure every other colour against it with TextContrast::ratio and require the best pixel to reach TextContrast::minimumRatio. I'll also require more than 30 pixels at 3:1 or better, so one stray antialiased pixel doesn't pass. In the default palette the background must equal Base and the ink must be dark, with grey under 100. A hand-made dark palette gives background #2d2d2d and light ink, grey over 180. When the tile is selected and the view draws as focused, the strip must carry the selection colour rather than Base, and still meet the contrast ratio, in both palettes.

The accessible tile should cover the picture and the name, so its height is 150 plus the strip, and it should still be named by the file. Turning names off must keep the first visible file at the top. After scrolling to row 2 plus 10, the plain layout's scroll anchor should be index 8 with offset 10. The next row's picture then sits where a name used to be.

Type-ahead needs its own test. Typing "ze" lands on "Zebra stripes.jpg" and then "r" lands on "zero.png", so the match ignores case and the typed characters build up. The match must scroll into view with its strip included. Ctrl+A must still select all 82 files rather than count as typing. Escape clears both the selection and the pattern, so "a0" afterwards finds a00 and scrolls back to the top.

Tooltips read size and date off the main thread, so the test needs a waitFor helper that pumps Qt events and mainQueue until a condition holds. The file name contains "<b>" and "&" to prove it is escaped. The expected tags are sorted as "Family, Trips/Rome". The size uses the locale format, and Duration appears only for the movie, as 0:03. Hovering over the movie's name strip must also show its tooltip, and hovering past the last file must show none. A deliverAll helper feeds every thumbnail request, including requests that earlier deliveries start.